Tests that need to answer a dialog on the user's behalf each reach into a different hook. The string editor has its own static modal runner, the columns dialog and About form have theirs, the colour dialog has an execute handler, and message boxes go through a separate scoped capture. A test has to set and clear each one by hand, and a forgotten reset leaks into later tests. I want one way for a test to script every host dialog and collect the reported errors, set up once and undone automatically when the test's scope ends.

Right now the string editor test installs a lambda with TKorStringEditor::SetModalRunner in the ModalScript constructor and clears it in the destructor. fileDialogsAndUnusualText installs its own runner and clears it with SetModalRunner({}) partway through the function, so anything that throws or returns early before that line leaves the runner in place. The error checks in unreadableAndUnwritableFiles use a separate TScopedHostMessages object, so that test juggles two unrelated hooks for what is really one concern: what the host shows the user. The inspector, component editor and columns dialog tests have the same scattered pattern with TColorDialog::SetExecuteHandler, TBriskCAboutForm and TKorDBColumnsDialog runners, and the multi-line text seam.

I'm moving all of these onto a single scripted-dialogs object, TScriptedDialogs, with per-kind callbacks such as OnDialog, OnColor and OnMultiLineText, and a recorded Errors list. It is installed by an RAII THostDialogsScope from hostdialogs.h. I prefer this to giving each dialog class yet another static setter because one scope now owns the whole seam, and cleanup happens in its destructor rather than by hand. In ModalScript the Dialogs member is declared before the const Scope that refers to it, so the scope is built after the dialogs it points at and torn down before them. The constructor then only assigns Dialogs.OnDialog, and the hand-written destructor goes away. The existing lambda still tells file dialogs from string editor dialogs with qobject_cast. Since message errors now land in the same object, unreadableAndUnwritableFiles binds a const reference named messages to script.Dialogs, and the checks that read messages should carry over without being rewritten.

In fileDialogsAndUnusualText I declare the dialogs object and assign OnDialog before constructing the scope. The scope stays alive to the end of the function, so the explicit reset disappears. The final check on the saved name's base name runs after the dialog calls, so the longer lifetime should not affect it. I need to confirm that assigning OnDialog after the scope exists also works, because the component editor and columns dialog tests do that. That suggests the scope holds a reference rather than a copy.

The tests should keep pinning what they pin now. A rejected or empty file dialog leaves the editor text alone. Errors for a missing or unwritable file are recorded. The save dialog starts from the previously loaded name rather than the picked one. A saved name gets the default suffix.